The AI and self-play tests each keep their own copy of two test helpers: a random source that replays fixed numbers and counts how many were drawn, and code that reads the project's card source into a card table. The copies have already drifted. One reader opens the file in text mode, another in binary, and they fall back to different things when parsing fails. Every test should read the cards and script randomness the same way, so a fix made once reaches all of them and the suites stop diverging.

This test file defines its own `CountingRandom`: a `RandomSource` that hands out a deque of doubles, then a fixed `rest` value, and bumps a public `draws` counter on every `Next()`. Another AI test file has a class called `ScriptedRandom` that does the same thing under a different name, with `rest` defaulting to 0.0. This file also has `SourceTable()`, which builds the path from `KORVANE_SOURCE_DIR` plus `/assets/cards.tsv`, reads it with a plain `std::ifstream`, parses it with `ParseCardSource`, and expects success. The parse tests read the same file through their own `ReadFile`/`SourceRecords` pair, and the evaluation reference test inlines the read again.

The problem is that these copies have drifted. `SourceTable` opens the file without `std::ios::binary`, while the parse tests open it in binary. On a parse failure, `SourceTable` builds a table from an empty vector, while `SourceRecords` falls back to `kCardKinds` empty records. The reference test passes `nullptr` for the error, so a failure there carries no message.

I'll make the shared engine test support header the single place that reads the cards. It will hold `SourceRecords` in its binary-mode form with the `kCardKinds` fallback, plus a `SourceCardTable()` that wraps it. The scripted random source moves into its own small header under the AI tests, and this file takes it with a `using` declaration while the duel tests take it with `using namespace test`. I'm keeping the `ScriptedRandom` name rather than `CountingRandom` because that's the name the other test already uses, and because the class really does replay a script. Merging the reading into one helper is better than patching each copy to match, since patching would let them drift apart again. I considered a gtest fixture as well, but plain inline functions are simpler and work for tests that aren't in a fixture.

There are a few edge cases. The shared random class has to keep `draws` public with the same semantics, because `OneNumberPerAttemptRoundedHalfToEven` asserts `rng.draws == 7`. Both call sites here pass `rest` explicitly (0.0625 and 0.999), so the 0.0 default doesn't affect them. Switching this file to binary mode is probably harmless, since the parser already receives binary-read text in the parse tests, but it is a real behaviour change on platforms that translate line endings. If the card source fails to load, these tests now get a table built from forty empty records instead of zero. The `EXPECT_TRUE` inside the helper still marks the test as failed, so that case still surfaces. Once the helpers are gone, the `<deque>`, `<fstream>` and `<iterator>` includes in this file become unused.

Beyond this file, the parse tests drop their local reader and alias `test::SourceRecords`. The evaluation reference test calls `SourceCardTable()` and checks `HasFailure()` so it still stops early. The rules, projection and placement tests switch to the renamed support header and `using namespace test`, and the duel tests share the random class. For checks, the existing assertions are the right ones: the pinned hands and the draw count in `ChooseEnemyHand`, mirrored fields that match the recomputation, and seeded self-play tallies that come out identical across runs. If all of these still pass, the shared helpers behave like the old local ones.